Hashing e-mail addresses row by row costs more than it should. Each call clears the whole output area before writing a short result, walks the input once for its length, again for the '@' and again for the first '.' after it, and turns the first hash into letters through one long chain of dependent divisions. At bulk volumes this overhead adds up. I want each row to cost less while the results stay exactly the same: the same letters, the same terminated output, the same errors, including the missing-dot trace, for every input.

Today GetHashValue clears the output buffer with memset before calling HashAddress. It clears the smaller of *pOutLen bytes and sizeof(ZEMA_WCHAR) * kOutputAreaChars. HashAddress then measures the input with a loop and calls the Find helper twice: once over the whole text for '@', and once from domain to length for '.'. In GetAlphaNumeric, every digit of HashVal1 goes through one loop of rest % 10 and rest /= 10. Each division waits on the one before it, so the longest chain is ten divisions in a row.

For the letters, I split HashVal1 into high = HashVal1 / 100000 and low = HashVal1 % 100000. That gives two chains of at most five divisions each, and the CPU can run them side by side. The low part fills the last min(digitCount, 5) positions, counting back from digitCount - 1. The high part fills positions digitCount - 6 down to 0. When digitCount is 5 or less, that high loop does not run at all. The letter formula, 'a' + digit + i + i / 2, stays in one small lambda so both loops use the same rule. Each position gets the same digit and the same index as before. A value whose digitCount is 0 still writes nothing. I could unroll the loop fully instead, but splitting it is simpler and already shortens the chain.

For the scan, one loop finds the terminator and records the first '@'. It records a '.' only once an '@' has been seen, and only the first such '.'. The old search began at domain, which is at + 1 when that is below length. Any '.' recorded after the '@' sits at or beyond at + 1, so the result matches. With no '@', dot stays -1. Before, at became length and the search range was empty, so that case matches too. A second '@' does not reset anything, and a '.' before the '@' is ignored, as before. With the second search gone, Find has no callers, so I remove it.

Dropping the memset matters most: it is a fill of up to sizeof(ZEMA_WCHAR) * kOutputAreaChars bytes on every row. It is only correct if every result is terminated where it ends and no caller reads past that point. I believe this holds on the success path. I still need to check the error returns in HashAddress, such as the long-user and no-dot cases. Those used to leave a zeroed buffer and will now leave whatever the caller passed in. I also need to check whether callers read the output when rc is nonzero. If any caller does, that error path has to write a terminator itself.

Tests should compare letter output with the old algorithm at the boundaries: 0, 9, 99999, 100000, 999999 and 4294967295. For addresses, they should cover no '@', '@' as the last character, two '@' signs, dots only before the '@', a dot right after the '@', and no dot in the domain, which must still raise ZEMA_MSG_EML_NO_DOT. The output buffer should be filled with garbage before each call. Then the tests can check that the result is terminated where it ends and is otherwise identical to the old one.